Callers that check a theme set through check_pictures only get the final per-picture reports. There is no way to see each picture while it is being checked in each theme, with its own decoded info. Callers need that hook, and the power to stop the check early with an error. Existing callers must keep working unchanged.

Right now check_theme_set reads each theme file and checks its frame. It then walks the pictures with a PictureVisitor named learn. That visitor calls learn_picture to fill the pattern entries for theme 0 and the mine entries for later themes, and it always returns true. It ignores the Error it is given. Nothing outside can watch this walk, so a caller that wants per-theme, per-picture data would have to walk the files a second time.

I will add an optional CheckedPictureVisitor parameter, `also`. The learn visitor calls it after learn_picture and passes the visit, the theme index t, the just-learned mine[v.number].info.own, and the error. Its result becomes the visitor's return value, so a false stops the walk with the callee's error. When `also` is empty, learn keeps returning true, which keeps today's behaviour. check_pictures gains the same parameter with a default of {}, so existing call sites still compile. The CheckedPictureVisitor type still has to be declared in a header. Tests should pin down that `also` is called once per picture per theme with the right t, that its false return shows up as the fault, and that leaving it empty changes nothing.